The decoder tests have no way to build a chained Ogg Vorbis file, one made of many Vorbis streams back to back. So nothing checks that the guarded file reader lets libvorbisfile open such a file and read it whole. libvorbisfile bisects once per link on open, and the guard could mistake that repeated reading for a runaway decoder and fail the decode. A fixture is needed that builds chains with any number of links of any length and rate.

The test helpers can already make a single Ogg Vorbis tone with sound_tone_ogg. With sound_ogg_pages they can also rewrite the pages of an Ogg file, as sound_ogg_last_granule does. A chain is just whole streams one after another, each with its own serial number, so I can take one tone stream and copy it once per link. For each copy I rewrite the serial field of every page. That field is the four little-endian bytes at header offset 14, and I number the links from 1. I don't need a new encoder pass per link, and building a 1,000-link file stays cheap. sound_ogg_pages probably recomputes the page checksum after the callback runs, as it must for the granule rewrite, but I should confirm that.

The decoder test should use rows that stress the bisection. One has 200 one-second links. One has 1,000 links, which is long enough to go to streaming. One has 1,000 links so short that they are almost all headers. Each row must end as expected, with reader_failed false. The frame count should come within 1% of links × seconds × rate, allowing for libvorbisfile leaving out the lead-in of each link.